The test for a memory group full of page cache has its child allocate a large heap buffer for writing. That buffer counts as the child's own memory, so the group is not mostly page cache. The writes should leave almost only page cache in the group, keeping the test's premise true.

Right now the child in the AGroupFullOfPageCacheStillShowsAnOrdinaryPicture test builds a std::vector<char> of MB bytes filled with 'x'. It writes that vector to the file in MB-sized steps until kWritten is reached, then calls fdatasync and close. That vector is anonymous heap memory charged to the child's own group. It dilutes what the test is meant to show, a group dominated by page cache. I want the child's private footprint to be small compared with the cached file data.

I will switch to a 64 KiB static block, memset to 'x' before the file is opened, and step the loop by sizeof(block) instead of MB. The loop still stops when a write comes up short, and it is skipped when fd < 0. The existing error path after fdatasync/close is unchanged. I assume kWritten is a multiple of 64 KiB; if not, the loop overshoots slightly, just as it does with MB now. The test should check that the group is mostly page cache.